When a camera's video output cannot be written, or an input such as a truncated video or a sequence with a missing frame ends early, nothing shows it in the JSON records. Each of these failures should appear there as an error record naming the camera, the time, the output or input involved, and the reason.

Today the records module builds camera state records (online, offline, failed), event records and periodic stats records, but it has no way to report an error that belongs to a single camera. The stream worker is about to catch a VideoOutput that fails to open and go on analysing without it. It is also about to notice when a source stops before its true end. It needs a record to write in both cases. I'll add two builders beside CameraRecord and declare them in the header. Both use type "error" with camera, time (through Seconds) and reason. One carries an "output" key and the other an "input" key, so readers can tell the two cases apart.

I'm keeping them as separate functions rather than one generic record with a kind string, because the key name is what matters to whoever consumes the JSON. Masking credentials in the input path is left to the caller. A test should check the field order and the exact keys of each record.